When the first-run wizard is finished without choosing a PSP memory stick, its last page still says the settings will be written to the PSP. That is misleading. In that case the page should say that only the settings are saved, and tell the user where to set up the PSP later.

In LoadPage, page 6 already gets a special text (kNoStickPage) when no stick was found. Every other page, the last one included, takes its text from the page file through LabelText. The page-file text for the last page talks about writing the settings to the PSP, but a user who keeps "Set up the PSP later" has no drive chosen. Checking stickFound_ is not enough here, because a stick can be found and the user can still choose to set it up later. So I'll base the branch for page kPages on SelectedDrive(drvPSP_) being empty. I'll also add a public constant for the new text so the tests can compare against it exactly. The text should point to "Modify / Setup PSP Settings" in the Tools menu.

The tests need to cover both paths. In the run with a stick, page 10 should still contain "write the settings to your PSP". In the run without a stick, page 10 should show exactly the new text.